A play group whose files have different sample rates does not come out right. Each file should keep its own pitch and length in the single output, and the output should stay at one rate for the whole group. Error timing is also a problem. When a single-file play or an output failure ends playback, the error event fires while the player still reports "playing". A host that checks the state inside its error handler therefore sees the wrong answer. It should see the play already ended. A broken file inside a group should still be reported while the group plays on.

Today `RunPlay` tracks only whether the sink was started, and `PlayOne` calls `sink.Start(rate)` for every file at that file's decoder rate. In a group, the sink is restarted at each new file's rate partway through one output. A file at another rate probably ends up written as though it were at the first rate, which changes its pitch and length, or the output's rate shifts under it. Neither is what a listener wants. The error path has a separate problem: the catch in `RunPlay` calls `events_.PlaybackError` straight away, before the state is moved to stopped or closed. For a single broken file or a device failure, a handler that reads `State()` still sees playing.

For rates, I want the first file played to fix the play's rate, and the sink started at that rate exactly once. Any later file at another rate goes through the project's resampler into that rate. I pass an int `playRate` by reference instead of the bool, with zero meaning not started yet, so the later `Finish` check becomes `playRate != 0`. `rate_` follows the play rate, because the position is counted in output frames. `currentDuration_` stays in the file's own rate, so each file announces its real length. I prefer resampling to splitting the output or refusing mixed rates: a group is one continuous output, and rejecting it would push the problem onto the host. When the decoder returns nothing, the resampler may still hold filtered samples, so the loop must not break before draining it.

For errors, I keep reporting a group's broken file immediately, since the group goes on and "playing" is the truthful state then. When the error ends the play, meaning a single play or a `kErrorNoDevice`, I hold the code and text in an optional. I raise it only after the state has been set to stopped or closed, and before `PlaybackStopped`.

In the test's `Events`, I record `player->State()` inside `PlaybackError` alongside the code, in a new `stateAtError` vector. I read it before entering `Note`, so the player is not queried while the events mutex is held. Existing tests then pin the states. A broken file in a group gives `kStatePlaying`. A single broken file gives `kStateClosed`, and so does an output that cannot open.

For the rate test I write three tones: 44100 Hz for 0.5 s at 440, 22050 Hz for 0.5 s at 660, and 48000 Hz for 0.25 s at 880. The output must be at 44100. Its frame count must be within 4 of 55125, with the files ending at 22050, 44100 and 55125 frames. Each segment's tone must be within 2 Hz on both channels.

I measure each segment 500 frames in from its joins, because the converter's filter rings there. I also check the durations recorded at each request: the one seen when the third file is asked for must be 0.5, and the last must be 0.25. That proves the announced lengths are measured at each file's own rate and not at the play's. There should be four such recordings and no errors.